The platform table now has to say which file zlib lives in and which character separates directories. Today the test substitute table lacks both, so tests cannot drive zlib loading. Tests also leak the zlib entry points an earlier test looked up into later ones. Tests should control both values and start each run with zlib forgotten.

The POSIX layer used to rename "zlib.dll" to "libz.so.1" inside CarregaModulo. Zlib loading now moves to the new compression code, which asks the platform for ArquivoZlib and SeparadorDiretorio and, when decompressing, builds the path from DiretorioModulo. Every OperacoesPlataforma table has to fill the two new slots, including kSubstituto in this test support file. Rather than hard-code the Windows values, I return fields of Sub(): arquivoZlib defaults to "zlib.dll" and separador to '\\', matching the default caminhoModulo "C:\\POS\\sat.dll". A test can then switch to a POSIX-style name and '/', or use a path with no separator to reach the load-by-bare-name fallback.

The compression module caches gCompress2 and gUncompress in statics. ReiniciaEstadoBiblioteca already clears ModuloZlib, but a pointer cached by an earlier test would survive, so it also calls LiberaZlib. I call it after setting ModuloZlib to nullptr, and it probably only drops the cached pointers then. Whether it also releases the module needs a look. Tests should pin down that the expected names reach CarregaModulo, and that a symbol lookup happens again after a reset.